The rebuild benchmark source is out of line with the project's formatting style. Its standard includes are not in sorted order, an anonymous namespace opens with a doubled blank line, and the comment above RebuildCost wraps unevenly, with one line running long beside shorter ones. It should be tidied so the formatter reports nothing and later edits stay free of layout noise.

This is a formatting-only pass over the benchmark file. The include block lists ctime ahead of cstdint and cstdlib, which breaks alphabetical order. The anonymous namespace is followed by two empty lines before its first comment, where one is enough. The comment describing what rebuilds cost has its second line stretched well past its neighbours, while the lines after it wrap short. I move ctime after cstdlib, remove the extra blank line, and reflow the lines after the comment's unchanged first line to a single wider width. I change no words in the comment.

None of this alters behaviour. Reordering standard headers is harmless, since none depends on another's order. The comment text and the RebuildCost fields stay the same. I keep the allocation-counting operator overloads and threadMs exactly as they are. No new test is needed. The check is that the benchmark still builds and that the formatter now leaves the file unchanged.